The benchmark tool's --icons option silently caps the icon count at 4000, so larger stress runs cannot be requested. We want it to accept counts up to 16000, letting the benchmark exercise much bigger icon sets while keeping a sane upper bound.

Right now main walks the arguments in pairs and, for --icons, parses the next value with toInt and passes it through std::clamp(…, 1, 4000) into options.Icons. Any request above 4000 quietly becomes 4000, which makes it impossible to measure behaviour at larger scales. The lower bound of 1 is still wanted, since zero or negative counts or unparsable text (toInt returns 0) make no sense. So I only raise the upper limit of that clamp to 16000 instead of dropping it. Keeping a cap guards against absurd values blowing up memory or time.

The other options stay as they are: --rounds keeps only a minimum via std::max, and --png stays clamped to 1..4096. I still need to check whether anything else, such as preallocated buffers, layout grids or help text, assumes at most 4000 icons, and update those. A test should confirm that 16000 is accepted unchanged, that larger values clamp to 16000, and that 0 still becomes 1.